The finished-reason member names exist in more than one place. The Python binding's FinishedReason enum has its own hardcoded name and repr tables. The engine's finished_reason_name has its own switch. Both enums also share a fixed member count of four. If a reason is added or renamed in the engine, the binding can silently disagree with the replay's names, or miss the new member. I want one list of reason names, owned by the engine, that both sides use. Each enum's size should come from its own names. Reprs and attribute names must stay as they are now.

Today this binding file keeps two parallel tables per enum. One is the full repr text, such as "Direction.North", and the other is the bare names. A single kMemberCount of 4 drives the member-building loop in build_enum and the bounds check in new_finished_reason. Meanwhile the engine's finished_reason_name spells the same four reason names in a switch. That gives three copies of the FinishedReason names and one hardcoded count. Nothing ties them to the kFinishedReasons list in the engine's types header. A new reason would be accepted by the engine, then rejected by new_finished_reason as an invalid code, or would show up with a wrong name.

The engine is the natural owner. I'll add kFinishedReasonNames to the types header next to kFinishedReasons, as a constexpr array of string_view. I'll add a static_assert that the two arrays have the same size. finished_reason_name becomes an indexed lookup that returns an empty view for out-of-range codes, which matches the old switch's fallback. The binding then points kReason straight at that array. I could have the binding call finished_reason_name for each code instead, but a plain array gives the count through std::size, and that is the other thing I need.

Once the names are string_view, the repr table stops making sense as a separate list. EnumInfo becomes a class name, a pointer to names, and a count. enum_repr builds "Class.Member" at call time and passes the length to PyUnicode_FromStringAndSize. It must not rely on NUL termination, because a string_view into a literal array carries no guarantee at the type level. The call is inside guarded, so a bad_alloc from the string concatenation should be translated like any other exception. The repr text comes out the same as before.

The attribute names have the same termination issue. PyObject_SetAttrString needs a C string, so I copy each name into a std::string and pass c_str(). The copy is cheap and runs once per member at class build time. The loop runs to info.count with a size_t index and narrows to uint8_t for new_member, as before. The Direction table stays local, since the engine has no names list for it here, and its count now comes from std::size.

new_finished_reason compares the code against kReason.count instead of the old constant. The EngineError message "Invalid finished reason code" is unchanged. I need cstddef, iterator, string and string_view in this file, plus the engine types header for the names. The types header itself needs iterator for std::size. Other places that spell out reason names, such as toolkit tables the header comment mentions, still need a look to confirm they draw from the same list.

A test should pin down the exact reprs for every Direction and FinishedReason member. It should check that every bare name is reachable as a class attribute, and that each attribute holds the right code. It should also check that finished_reason_name returns the same strings the Python side exposes, so the replay and the binding cannot drift apart. Equality and the absence of hashing or ordering are outside this change, but an existing test for them should still pass.